The Bitvane main dialog opens with no window icon, so the title bar and taskbar show a generic placeholder. It should carry the application's icon at both the small 16×16 and large 32×32 sizes, as a native dialog would, and a test should guard this.

Today BitvaneDlg::InitDialog, which runs on the first show, applies the input font, attaches the colour hook, applies the theme, rewrites every view and clears the status line. Nothing sets a window icon, so the dialog's windowIcon() is empty. I mean to set the icons at the start of InitDialog through a small shared helper in ui/window_icon.h. That way other dialogs can reuse it instead of each building its own QIcon. I also need to update the InitDialog comment so its list starts with window icons.

The icon images probably load from embedded resources by name. A missing resource should surface as a proper error, which is why ERROR_RESOURCE_NAME_NOT_FOUND (1814) joins the error codes. How the helper reports that failure still needs a look. In the dialog test, next to the windowTitle check, I'll assert that windowIcon().availableSizes() is exactly 16×16 and 32×32, in that order. This pins both the presence and the two sizes.